The shared page base class, PageSkeleton, is moving into its own namespace so the page code is better organised. The controller heartbeat-reaction page and the other configuration pages still refer to it by its bare name. Every page should name the base explicitly and keep building and behaving exactly as it does now.

formControllerRecHb forwards to its base in four places. Form_Load runs after the mouser is set busy. btnRead_Click runs after m_model.ReadStarted(). EntryTyped forwards only when m_model.ReadComplete() holds. The tail of eventFilter forwards too. All four use the bare PageSkeleton name. Inside member functions the injected class name of a non-dependent base would probably still resolve after the move. The class declarations elsewhere, though, need the qualified name. Writing pages::PageSkeleton:: at every call makes each page read the same as its base clause, and it does not rely on how lookup happens to work. A file-wide using-declaration would hide the move again, so I won't use one.

The same edit has to go into the other pages: their constructors' base initialisers and their overrides of Form_Load, btnRead_Click, WriteChanges, CustomQueryUnload, HasChangedItems and eventFilter. Header base clauses still need a look. Nothing behavioural changes. The checks are that everything compiles, and that on this page a failed read still leaves EntryTyped inert and events not handled here still reach the base filter.